On Linux, opening a web page calls xdg-open in a detached way. The app therefore only notices when xdg-open cannot be started at all. If xdg-open starts but then fails, for example because no browser is configured, the user is never told. Such a failure should be reported to the user with its exit code. The caller must still not be held up while the opener runs.

The XdgBrowserLauncher currently builds a QProcess on the stack and calls startDetached(). open() returns an error only when that call fails, and the message begins "无法启动 xdg-open：". Once the process is detached, its exit status is lost. So the case where xdg-open runs and then exits non-zero goes unreported. Waiting for it inside open() would block the caller, and xdg-open may wait for the browser itself.

My plan is to start a heap-allocated QProcess without a parent, attached rather than detached. I use waitForStarted() to keep the immediate startup error and delete the process if it fails. I then connect to finished so the exit status is heard on the event loop. A crash or a non-zero code is handed to a callback, so the launcher accepts a LateBrowserFailure. The process then calls deleteLater on itself. It has no parent, so a process still running at app exit is left alone. stdout goes to the null device. makeBrowserLauncher gets a defaulted callback parameter. The explorer.exe version ignores it. main shows the reason through the messenger.

In the test I put a fake xdg-open script on PATH that sleeps briefly and exits 3. The test checks three things. open() returns no error. Nothing is reported synchronously. A single late report arrives that mentions "退出代码 3". PATH has to be restored straight after the process starts.